Opening a workbook with XlsxReader::open fails on Windows when its path contains non-ASCII characters. The same happens to the other places that hand file names to C libraries. Workbooks at any path should open on every platform. The project is being made to build and run on Windows.

XlsxReader::open checks that the file exists and then passes the path to zip_open through QFile::encodeName. On Unix that gives the local 8-bit encoding, which libzip expects. On Windows the C library reads narrow paths in the active code page, so a name with characters outside it may not round-trip and zip_open fails. In that case the user sees a zip open error rather than their workbook.

The same conversion appears in zip extraction, in the division-error pass over the written workbook, and in the call to workbook_new. So I want one shared helper that gives the right narrow name for a C library on each platform, rather than a local fix in this file. I will include that header here and call it where encodeName was used. Nothing else in open changes. A test should open a workbook whose path has non-ASCII characters and check that its parts are read.